Drawing a frame of a sprite sheet or font always draws the frame's whole rectangle. Most of that rectangle is often fully transparent, such as the empty part of a letter's cell or the corners of a round sprite. Those texels change no pixel, but the rasteriser still pays to fill them. Frames should draw only the part with ink, giving identical output with less fill. A frame that is entirely empty should draw nothing, and the result must stay correct after the image's pixels are rewritten.

Right now, a frame drawn by kp_graphics_DrawImage or DrawImage2 hands DrawSurface2 the frame's full width and height. The pixels are premultiplied, so a texel with zero alpha is all zero and leaves the destination untouched. That means I can shrink the source rectangle to the box of texels with non-zero alpha. I grow it by one texel on each side, clamped to the frame, so bilinear filtering at the edge still samples the same neighbours. The offset has to be added to the draw position so the visible part stays in place. In DrawImage2 the offset falls under the handle, rotation and scale. Only alpha formats (depth 2 and 4) can be trimmed. RGB and luminance, a surface without pixels, and a rectangle outside the surface all answer the full rectangle.

Scanning texels on every draw would cost more than it saves. So I cache the box per c_Frame and check it against a counter on hwSurface that SetData and SetSubData bump. A bare "measured" flag would go stale when WritePixels changes the pixels. A width of 0 means skip the draw entirely. Whole-surface images keep their existing path. Tests should pin down:
- the inked region's position and UVs, unscaled and scaled;
- an empty frame adding no quad;
- opaque frames drawn whole;
- a blank created image drawn whole until a written texel narrows it.